The impedance model now has two implementations: the one the main window runs and draws, and a plain copy in the antenna library that synthesis and the benchmark's scalar loop use. Nothing checks that the two agree. If they drift apart, synthesis will target a resonance and resistance that the window no longer draws. I want the impedance tests to show that the plain copy gives the same numbers as the drawn lines, at every point of the band and for each worked example. I also want this test file to stop duplicating hostile-input checks that belong with the window shell's tests.

The `Impedance` fixture runs the model on real controls and axes and reads back the lines it draws through `drawn(i)`. The worked-example tests pin a few points for `kWide`, the edge-fed `{30, 40, 1.6, 4.4, 0}` and `kNarrow`. These include R[k] near 159.3132 at about 1.8128 GHz, the first edge resistance of 0.062188, and a peak of 330.4448. Spot values like these catch gross breakage but say nothing about the rest of the band. They also say nothing about the antenna library's plain copy of the model. Synthesis now gets its resistance curve from `classic::inputImpedance` and `classic::lineOf` instead of `offset_impedance`, and the benchmark's scalar loop does too. A tiny change to either implementation could move the synthesized design away from what the window shows, and no test would notice.

I'll add a fixture helper that takes a `Design` and compares the whole drawn band with the plain copy. `Design` is in millimetres and `antenna::Patch` is in metres, so W, L, H and offset are divided by 1000 and er passes through as it is. The frequencies come from `classic::bandFrequencies(1, 3)`, which matches the band these designs draw over. The helper takes R from `drawn(0)` and X from `drawn(1)`. It first asserts that the sizes match, then checks each point: the modulus of the difference between `complex(R[k], X[k])` and z[k] must be at most 1e-12 times |z[k]|. Each check is an ASSERT that streams k, so a mismatch stops at the first bad index and names it rather than flooding the output.

I'm not using exact equality because the runtime evaluates the band with its vector maths, while the copy calls the scalar maths library for each function. Last-bit rounding will differ, so a relative bound on the complex distance is the honest check. One caveat is a point where z is exactly zero, since the bound would then be zero. These designs have no such point: even the smallest edge resistance is about 0.06 ohms with a nonzero reactance. Comparing R and X together as one complex number keeps a small reactance near resonance from needing its own tolerance.

I'll call the helper right after each existing spot check, for `kWide`, the edge-fed design and `kNarrow`. It relies on `drawn` reading the lines of the most recent `run`, so it has to come before the next design is run. The existing expectations stay as they are. They still pin absolute values, which the comparison alone does not do, because both implementations could be wrong in the same way.

The hostile-designs half of the old test types zero, negative and NaN sizes and odd band texts into the window. It expects either a drawn 1000-point band or an `rt::Error` with a message, and after each design it checks that `rt::contextDepth()` is 0 and `currentLocalFunctionTable()` is null. That is really about the shell's handling of typed input, so I'll drop it here and leave a comment saying so. I still need to confirm that the shell's hostile tests cover these same designs, including "-inf" and the backwards band, and that they keep the context-depth and function-table checks. Otherwise that coverage is lost.

What remains is renamed `ABandThatIsEmptyNoNumberOrBackwardsDrawsNothing`. It keeps the model's own band behaviour: after `kWide` draws, an empty band, a band that is not a number, or a backwards band draws nothing and leaves the existing lines in place. This is the part that belongs with the model.